Some fixtures need command-line options to produce their hand-derived expected output, but the rewrite fixture test runs each one only with the options listed in its table row. A fixture should be able to state the options it needs in its own leading comment, and the test should honour them.

Today the rewrite fixture test passes only fixture.options to processWithExecutable. Anything a fixture needs has to be repeated in the test's table, away from the G-code it concerns. The lift and drag tests are moving to the same convention: a fixture's first comment names its options in a closing "[--name ...: why]". So this test should read them too, through the shared helper fixtureOptions. The helper returns an empty list when the comment names none, so fixtures without that bracket run exactly as they do now.

I take the comment-named options first and then append the table's options, rather than dropping the table. Rows that already carry options keep working. If a row and its comment both name something, the flag simply appears twice, which is probably harmless but worth checking. The checkOutput assertion is unchanged, so the test should still pin down that the output checker reads the settings line. It should also pin down that every fixture's output matches its expected file under the options it asks for.